The field-check tests define their own message window that records every text it is shown. Other tests need the same helper, and copies would drift apart. The tests should share one recording window. Separately, console messages sent to a redirected stderr carry terminal escape codes, which clutter logs.

Right now this test file declares MessaggiRegistrati itself: a FinestraMessaggi subclass whose msgCom appends the text to the mostrati list and returns 1. Any other test that wants to check which messages were shown would have to copy it, and identical class names in separate test files are risky once they are linked into one binary. I am moving the helper into a shared test header, AmbienteProva.h, and including that in place of FinestraMessaggi.h. That header presumably pulls in FinestraMessaggi.h itself, which I still need to confirm. The AmbienteCampi fixture keeps using the class under the same name, so its tests should not need to change. Other test files that declare their own copy probably need the same cleanup.

ConsoleMessaggi::msgCom currently always writes "\r\033[K" before the text. I am guarding that with isatty(STDERR_FILENO), so the progress line is still cleared on a terminal and logs stay plain when stderr is redirected. A test should check that redirected output contains only the text and a newline.